Opening a very large list file through File → Open List… is slow and uses too much memory. A list of millions of paths seems to be held twice while it is loaded into the window. We want to stop that duplication. We also want the window benchmark tool to measure this case so the cost can be tracked over time. The tool should take a list file, open it the way a user would, and report how long the open takes and how much memory it adds to the window's own.

Today OpenListFile in ListFileCommands reads the list into a local vector of strings, clears the rows and calls AppendRows with that vector by const reference. FileListModel then copies every string into rows_. For a list of millions of paths, the parsed vector and the model's copy both exist at the same time, so peak memory roughly doubles. I'll add an rvalue overload of AppendRows that moves the texts in. When the model is empty, which is always the case right after Clear, it can take the whole vector over. Otherwise it move-inserts the strings. It should keep the same single beginInsertRows/endInsertRows notification and the same history record as the const version. OpenListFile then moves rows in, so it has to capture rows.size() beforehand for the "Opened …" note.

To see the effect, the benchmark tool gets an openlist mode. It answers the open-files dialog with the given path, triggers actionOpenList, and runs processEvents. It then prints window_open_list_seconds and window_open_list_mib. The memory figure is the growth of ru_maxrss from getrusage, measured before and after the open. That needs sys/resource.h. On Linux ru_maxrss is in KiB, hence the divide by 1024. A peak-based delta is crude, but it is exactly what matters here: the peak during loading. The row count goes to stderr as a sanity check that the list actually loaded. The usage text also needs the new mode.

A test should pin that the move overload produces the same rows, notification and undo step as the copying one. It should cover both the empty-model and non-empty cases, and check that the note still reports the right count.